Start and stop patterns of width-sum symbologies are missed when their modules are only one or two pixels wide. Rounding throws the key off, so symbols on small or low-resolution images are never found. The pattern should still be recognised when its edges fit the pattern's widths, but only where a false hit is unlikely.

Right now find_pattern only accepts a start or stop pattern whose computed key matches exactly. With modules of a pixel or two, rounding each run moves the key off by a unit, and the pattern is lost even though its edges sit clearly on the module grid. I plan to fall back on fitting the edges with nearest_value against the pattern's own widths, read backwards for the reversed case. A blanket fallback would fire inside other symbols and inside text. So the caller chooses with a fit mode. KeysOnly stays the default and keeps today's behaviour for every existing call site. AfterQuietZone is for search scan lines and needs a long white run before p, measured against the pattern's own module. Always is for fan lines across a bar that has already been found, where the pattern is expected anyway.

The match helper in the implementation has to carry the mode through. The callers in the search and fan code then need to opt in. Edge cases to handle: patterns with no widths, too many elements, p at the start of the run list, and a first run that is not preceded by white. Tests should check three things. A rounded-off pattern is found with AfterQuietZone only when a quiet zone precedes it. It is found with Always. The default still rejects it.